When a defect row is restored or reloaded, there is no way to tell whether it still holds exactly what it held before, every id, build, date and text. Without that check, a row that is put back may show something different, for example a date of -0 turning into 0. A strict, bit-exact equality between two list rows is wanted.

ListRow holds the numeric ids (defect, status, to, from, priority, severity, component, category), the found and fixed builds, four dates stored as doubles (opened, modified, closed, lastRead), and a view onto its texts made of block_, offset_ and ends_. ShareTexts copies that text view from another row. There is no way today to ask whether two rows are the same. If a row is put back and its callers check equality with plain == on the doubles, -0 and 0 compare equal and NaN never equals itself. A changed row could then pass as unchanged, or an unchanged row could fail the check.

I'll add a const SameAs member and declare it in the header. It compares the dates through std::bit_cast to std::uint64_t, which needs <bit>. Everything else uses ordinary ==. The texts compare by place, meaning block_, offset_ and ends_, and not by content. Two rows with equal strings in different arenas therefore count as different, and the header comment should say so. Tests should pin down four cases: -0 against 0 gives false, the same NaN bits give true, a row that shares texts with another compares the same, and equal text written into a separate arena does not.